On Windows, copy and shell commands fail when they contain non-ASCII characters, such as a user folder or image path with accented letters. The command text should reach the copy and command threads in the system's local encoding, so these paths work like plain ASCII ones.

Right now startCopy and startCommandThread turn the QString command into a std::string with toStdString, which gives UTF-8 bytes. The threads behind threadStarter probably hand those bytes to narrow-character Windows calls, and those read a char string in the active ANSI code page, not UTF-8. Any path with non-ASCII characters gets garbled there and the copy or command fails. Converting with toLocal8Bit first gives bytes in the local code page. I keep the rest unchanged: CopyJob and the std::string payload keep their types, and the cleanup on a non-zero result stays as it is. Switching the threads to wide-character APIs would be cleaner, but it would touch more code than this fix needs. Characters the code page cannot represent still get lost.

In the test file, I move runFolderOperation up next to the other helpers and give it a comment on what each index means. The QDir include seems to be unused, so I drop it. A test should pin down that a non-ASCII command arrives at the thread with the same bytes as its local 8-bit encoding.